The figure drawer works out which feet are held on the ground by asking the Motion directly: its feet, whether they are planted, and its planting. That ties the drawing code to state the Motion holds, while the feet and the planted legs are moving into the path edit of a motion. The drawer should take the feet and planted legs it is given. Strobe copies should show the edited motion rather than the motion as loaded. Held feet should still be marked amber on the figure, and nothing should be marked while the legs are not planted.

Right now heldFootJoints(motion, frame) reads motion.feet(), stops as soon as motion.feetPlanted() is false, and asks motion.planting().footHeld(frame, k). addPose takes a frame and calls heldFootJoints itself, but only for the DrawFigure pass with frame >= 0. drawFigure and drawStrobes pass that frame down with a default of -1. So the drawer depends on the Motion owning its feet and planting. The new PathEdit owns the feet and their planted legs and produces an EditedMotion, and the view now poses through edit()->pose. With that split, the Motion is the wrong place to ask. If I kept reading it, the amber markers could go out of step with what the path edit is actually showing.

I'll change heldFootJoints to take the feet vector and a const PlantedLegs*. A null pointer means the legs are free, which gives all false, so the pointer replaces the old feetPlanted() test. The ankle range checks stay. In addPose I stop computing the mask and take a precomputed held vector. The caller then works the mask out once per frame and passes it to both drawFigure and drawStrobes. Only the DrawFigure pass honours the mask, through a showsHeld flag. That keeps strobe and plain passes from turning amber even if a non-empty mask is handed in, and the existing i < held.size() check covers an empty mask. drawStrobes takes an EditedMotion so the strobe copies are posed from the edit. Its body, and the frame-count source for strobeFrames, still need updating to match. This header also needs the feet, edited-motion and planted-legs includes. Every caller in the view has to switch to calling heldFootJoints with the edit's feet and legs.

Tests should check three things. A null legs pointer gives an all-false mask. A held foot marks its ankle and every joint below it, and nothing else. An out-of-range or negative ankle is skipped. Drawing a strobe or plain pass with a true mask should still use the normal marker colour.